The text-import benchmark no longer builds. Its headers still come from the old choose/ and data/ folders, and it reads the import result's old `written` count. It needs to follow the reorganised core layout and the renamed result field, so that the largest-set import can still be measured against its system-call reference.

Right now the benchmark includes choose/TextImport.h, data/Cp932Text.h and data/QuestionRecord.h. Inside the timing loop it checks `result.written` against `Blocks` and passes that same field to DoNotOptimize. The sources have moved: import now lives under core/exchange, and the set types live under core/sets. The count of records written is now called `recordsWritten`. The fuzzers and the other benchmarks are being moved the same way. I only point the includes at the new paths and rename the field. I leave the measurement alone, including the unlink before each import and the bytes-processed figure taken from the source's file size.

I considered keeping forwarding headers at the old paths. I am not doing that, because every consumer is moving together and shims would let the stale layout live on. The meaning of the check is unchanged: a failure or a count other than `Blocks` skips the run with "import failed". Other benchmarks and fuzzers that still use the old names probably need the same treatment, so I will build every target to confirm nothing else refers to choose/ or data/.